Package installation writes every entry of a package on a single thread, so large packages with thousands of files unpack slowly. Entries should be written by more than one thread at once. The result on disk must be the same as writing them in order: a new folder spelled two ways must still become one folder, and the existing settings and skip rules must still apply.

Today each CEntryWriter owns a CInstallPathResolver (resolver_) that remembers the names resolved and made so far. MakeFolder calls plat::MakeFoldersBelow for every folder, and the replacement opens each target's folder level by level. If two writers each kept their own resolver, both could see a folder as missing and create it under different spellings. So I'm moving the resolver into a shared Targets struct behind a mutex, held through a shared_ptr. A second constructor taking a sibling and a SharingTargets tag shares it and copies the root, tolerance, digests and skip flag. When the sibling leaves files unsynced, the new writer does too. Write-behind stays per writer, because each thread needs its own.

The same struct holds a plat::FolderHandleCache, handed to FileReplacement through FoldersFrom, so folders stay open across entries. In Begin, the folders of a missing path must be made and noted while the lock is held. Otherwise another writer could resolve the same name in between. The unpacker should split a package only when EntriesAreDistinct holds and it has enough entries to be worth it. A test should write differently cased names of one new folder from two writers and expect a single folder.